Picking and ray queries against meshes are unreliable when a ray passes exactly through a corner or along an edge that two or more triangles share. Such a ray can slip between faces and miss a surface that is plainly there. It can also be reported once for every face that meets at that point, when it should be reported once. This breaks clicks on grid and fan geometry, and it breaks terrain probes and anything else that counts crossings. What I want is simple: a ray through a shared edge or corner always hits the surface there, and a collect-all query reports that crossing once.

MeshFace::IntersectRay answers only whether a ray meets one triangle and at what distance. It says nothing about where on the triangle the hit falls. I suspect its inside test treats the boundary inconsistently. If the test is strict, a ray exactly on a shared edge fails on both neighbours. If it is loose, every face that touches the point accepts the ray. Callers such as PickTree::Query and MeshObject's SegmentQuery then see either no hit or a pile of duplicates. I still need to read the barycentric comparisons to confirm which of the two happens.

Nudging the ray, or widening each triangle by an epsilon, fixes the miss but makes the duplicates worse. A half-open rule, where each edge belongs to exactly one face, gets awkward at corners shared by a whole fan. So I prefer an inclusive test that also reports which edges the hit lies on. That becomes an extra out parameter on IntersectRay: one bit per edge, 0x1 for edge 0–1, 0x2 for 1–2 and 0x4 for 2–0. A hit at a corner sets the two bits of the edges that meet there, for example 0x5 at vertex 0. A collect-all caller can then merge hits at the same distance that sit on edges or corners, and keep the rest separate. Every existing caller of IntersectRay has to pass the new argument, or nullptr if it does not care. The PickTree and MeshObject query code probably needs a look at how it merges near-equal distances.

To test this on varied geometry without copying meshes between test files, I want a shared support header. It would provide a few watertight meshes (a box, a raised grid, a fan) and generate rays aimed exactly through their shared vertices and edges, each passing the surface at the segment's midpoint. The pick tree tests, the MeshObject tests and the world tests can all include it.

At the face level, each of these rays should be taken by at least one face, at a distance within 0.5 of half the segment length. PickTree::Query must return a hit no farther than that point plus 0.5. The count of rays per mesh should exceed 20, so that an empty generator cannot pass quietly. A direct unit test on a single triangle with a straight-down ray should pin the edge bits for a point inside, a point on each edge and each corner, with t equal to 5. At the object level, NearestSegmentHit and SegmentHit must find the surface. SegmentQuery must list exactly one crossing near the midpoint. The box's bound pretest must give two faces, top and bottom, for rays down through a corner, along an edge and through the middle.

One side effect is worth watching. Existing world tests probe a box at a point that may lie on a diagonal edge of its top. Once that probe's behaviour changes, such tests can shift for the wrong reason. Those boxes should be moved off-centre so no probe runs along a diagonal. They should also wind outward, matching how level files draw faces.